The Chang-Hinton diffusivity is computed in two separate places: the single-point function and a vectorised block routine used for profiles. They are meant to agree exactly, but nothing enforces that, and the block routine ignores the caller's parameters and always uses the defaults. Any fix to one copy can silently skip the other, and a single point can differ from the same point in a profile. I want one computation behind both, so that a point gives bit-for-bit the same result either way, and so that the block path honours whatever parameters it is given.

Right now `chang_hinton_chi` is a plain scalar version. It returns the floor 0.01 early when rho, t, n_e or q is out of range, when eps is at or below 1e-6, or when v2 is zero or v_th is not finite. Otherwise it calls `coulomb_log` and builds nu, nu_star and chi. Beside it, `chang_hinton_profile` runs a block of up to `kChangHintonBlock` points through three vector stages with the library calls in between. Its comment promises the same operations in the same order, but that promise is only kept by hand. Its `ChangHintonConstants` holds a default-constructed `NeoclassicalParams` by value, so the block path cannot take other parameters at all.

The cause is the duplication itself. The scalar function is the one that takes params, and the block routine is the fast one, and they share no code. I could keep both and add a test that compares them, but that only catches drift after it happens. Instead I will make the scalar function a block of one. The stage functions already have a `<double>` form, since they handle the tail of each block one point at a time. So I will template the block struct on its size and split the per-block work out of the loop into its own routine that takes the constants, a block and a count. `chang_hinton_chi` then fills a one-point block that points at its arguments and calls that routine with `double` lanes. The profile entry point keeps its outer loop over blocks of 256 and calls the same routine with `D2`.

For parameters, `ChangHintonConstants` will hold a const reference, built by aggregate initialisation from the caller's params. The derived members are computed from that reference when the object is built. Both callers keep the params alive for as long as the constants exist, so the reference is fine. `chang_hinton_profile_lanes` gains a params argument. `chang_hinton_chi_profile` still passes default params for now, so its results should not change.

The edge cases matter because the scalar semantics now come from the masked code. A NaN t fails every `<= 0` comparison in the scalar code, and then v_th is NaN, so it returns the floor before it reaches `coulomb_log`. In the block code, `max_keep` gives 0.01 for NaN, and I will reword that comment so it is clear which fmax it mirrors. The early-exit mask has to cover every guard the old scalar function had, including the eps threshold and a non-finite v_th, which `chang_hinton_collisions` adds. Inside `chang_hinton_arguments` I need to check that each guard is there with the same comparison. The final keep mask will use `is_finite(chi)` instead of negating `not_finite`. That should mean the same thing, but I will confirm the helper exists for both lane types.

Other places need a look. Once the scalar function stops calling it, `coulomb_log` may have no caller left in this file, so it might draw an unused warning or could be removed if nothing else needs it. Any other caller of `chang_hinton_profile_lanes` has to pass params. The stack cost of a one-point block is trivial.

The tests should pin down that `chang_hinton_chi` with non-default params gives the values the old formula gave. They should also check that, for default params, each element of `chang_hinton_chi_profile` equals `chang_hinton_chi` at the same point, bit for bit. The inputs should include zero, negative and NaN values of each argument, rho above 1, rho small enough that eps falls below the threshold, very large t, and profile lengths that are not a multiple of two or of the block size.